A copy of the tool that is moved out of the build tree and started without its resource file next to it still loads the panel file from the source tree. Today that works only because the build machine happens to have the checkout, which hides a packaging mistake: on any other machine the same copy fails. The source tree's file should be a fallback only for programs that run from inside the build tree. A program anywhere else should look next to itself, in an installation's data directory and in the configured data directory, and otherwise report the file as missing, naming where it looked.

Today resolveResourcePath builds its candidate list inline. When there is a bare name and no override, and a QCoreApplication exists, it adds the file next to applicationDirPath and the path under ../share/quorvel/ relative to it. Then it adds the file under QUORVEL_DATA_DIR and under QUORVEL_SOURCE_UI_DIR, whichever of the two is non-empty. That last entry is unconditional, so any binary built from this checkout falls back to the source tree's ui folder no matter where it runs. A stray copy therefore appears to work, and the missing-file message never fires.

The fix is to gate the source-tree candidate on where the program lives. I pass the build directory in as QUORVEL_BUILD_DIR, with an empty default like the other macros. I only add the source ui path when the program folder, canonicalized, equals the canonical build tree or starts with it plus a slash. The slash stops a sibling such as build2 from matching. Canonical paths resolve links, and an empty result on either side means no match. I am also tightening the ../share/quorvel/ candidate to folders whose dirName is "bin". A loose copy should not reach into a parent share directory, while an installed bin layout keeps working. Rejecting the source path outright would break running tests and the tool from the build tree, which is why I gate it rather than drop it.

To make the lookup testable without spawning processes, I pull the list into a free function, resourceFileCandidates(name, programFolder). It goes outside the anonymous namespace, so the header needs a declaration that still needs adding. resolveResourcePath then calls it with applicationDirPath, but only when an application instance exists. Without one, a bare name now yields no candidates at all, not even the data directory. That should be acceptable because the tool always has an application.

Tests should pin down several things. The source file is among the candidates for a folder under the binary dir's tests. A temporary folder gets the local path first, with neither the source file nor a share path. A temporary bin folder gets the local path and then the share path, and still no source file. A process-level test should copy the tool to a temp folder, clear QUORVEL_UIR, and expect the error to name the local path and never mention the source dir.